Reading a user profile's rights, for example the selected profile in the user-profiles model, today means moving the current row of the user-profiles table and then restoring it. Callers should be able to get the same masked rights from a profile row without disturbing any table position.

Right now LireAutorisationsUtilisateur reads the row the user-profiles table is positioned on. It takes DroitsProfilCourant when there is a current row and the defaults when there is not. It then masks by consultation or modification depending on the profile's Genre. TModeleProfilsUtilisateurs::Droits wraps a ChercherProfilUtilisateurParNumero in a TCurseurXiGarde just to call it. Other call sites are moving to unpositioned reads such as ProfilUtilisateurLu and UtilisateurLuParCode, so a positional reader is the odd one out. Instead of adding another save-and-restore guard, I'll declare a reader that takes a row pointer, copies the Droits bytes straight out of the row, and treats nullptr as "no current profile".

I'll make LireAutorisationsUtilisateur delegate to it, passing null when there is no current row, so both paths share the masking logic. The test should check that, for each profile kind, reading from a row gives exactly the booleans of the same profile made current. It should check that nullptr matches the no-current-row case. It should also check that the table's current number is unchanged afterwards.